Loading a PNG costs twice the memory of the picture. The decoder fills a zeroed RGBA byte buffer, then copies it into a second, also zeroed, buffer of packed pixels. A damaged or hostile file can declare a large size in its header and then fail. The loader still reserves and touches the full buffer for that size before it fails. Loading should hold one picture's worth of pixels at its peak. A file that fails should cost little more than the rows it really contained. The largest accepted side should also drop to 4096, which the game's sheets fit within.

Today `decodePng` resizes a local `rgba` vector to width × height × 4 bytes and points libpng's row pointers into it. Once `png_read_image` finishes, it resizes `image.pixels` to width × height words and packs each pixel into 0xAARRGGBB in a loop. Both buffers are full-size and both are value-initialised by `resize`, so every page is touched up front. The peak is therefore twice the picture. A file that declares a big size and then breaks mid-stream still pays for the whole zero-filled `rgba`.

My fix is to let libpng write the final layout directly, so the repacking pass and its buffer go away. On a little-endian host, `png_set_bgr` plus a filler after the pixel gives the bytes B, G, R, A in memory, which reads as 0xAARRGGBB. On a big-endian host the word needs A, R, G, B in memory, so I use `png_set_swap_alpha` with the filler before. I branch on `std::endian::native` with `if constexpr`. The existing `png_get_rowbytes != width * 4` check still guards the format. The alternative the code suggests is keeping `rgba` and converting afterwards, but that keeps the double peak.

The buffer comes from `std::make_unique_for_overwrite<uint32_t[]>`, so nothing is zeroed. Only rows libpng actually writes get touched. `DecodedImage::pixels` therefore becomes a `unique_ptr<uint32_t[]>` instead of a vector. The setjmp error path must `reset()` it so a failed decode leaves no half-written picture behind. `rows` stays declared before the `setjmp`, as it is now, so it survives the jump. Anything that used `pixels.size()` or other vector operations probably needs a look and should compute the count from width and height instead. `maxImageSide` drops to 4096.

Tests should cover the size limit: 4097 wide or 4097 tall is rejected, while 4096 × 1 loads. Existing colour-type tests should confirm that channel order is unchanged. For memory, I measure peak RSS growth around `decodePng` in a forked child, so earlier peaks in the test process hide nothing. A real 2048 × 2048 picture should grow the peak by about its 16 MiB, not double that. A tiny file whose header is rewritten to declare a large size, with its CRC fixed, should fail while raising the peak by next to nothing.